The branch-merge window reads the archive on a worker thread to stay responsive. That thread still uses the window's database connection, because parsing the branch file needs the organisation record columns. A connection should not be used from a thread other than its own. Reading the branch file needs to work on that worker thread without touching the connection at all.

Today readBranchArchive and parseBranchXml take a db::Connection. The Parser builds its RecordColumns from that connection for T_INSTITUTION. BranchMergeWindow::readWhileResponsive runs the whole read inside QThread::create, and its comment admits that the thread "alone uses the window's connection meanwhile". The only thing the parse needs from the database is that column description. So I can split the work. The window reads the columns on its own thread first, and the worker gets a plain RecordColumns value.

I keep the connection-taking overloads, which now delegate through a helper that reads the columns. I also add overloads that take RecordColumns, so the read can run on another thread than the connection's. Parser takes columns by const reference and copies them. It calls setWindowsTexts on its own copy, so the caller's object stays unchanged. The window then computes the columns before readWhileResponsive, and its comment changes to say the worker never touches the connection. A test should check that parsing through a columns object read beforehand gives the same result as the connection overload, refusals included.